Several test files each define the same small platform::Thread subclass that runs a given function, and two of them also copy the same step-counting helpers used to count yields. The duplicates should live in one shared test-support place, so fixes and behaviour stay consistent across tests.

Right now the QtDialogs test defines a local Worker class that derives from platform::Thread and runs a std::function body in Event_Run. The process test has an identical FnThread. Two more test files each define a StepWorker plus StepsOf and YieldsOf, which count how often a function yields by stepping a step-mode worker and subtracting the steps of an empty body. That is four copies of one thread class and two copies of the yield counters. If the Thread interface changes, they can drift apart.

I'll add a shared support header, support/Workers.h. It holds a single function-running thread and YieldsOf in the testing_support namespace. Each test then takes them in with a using alias. Keeping the local names Worker and FnThread as aliases means the test bodies such as RunOnWorker stay as they are. A shared test should confirm that YieldsOf of an empty function is still zero.